Several places (config reading, log viewing, attachment loading) each open a file the same way: without blocking on a FIFO, and accepting only regular files. Each copy spells out the open/fstat/close logic by hand. I want one shared behaviour, so the copies cannot drift apart and fixes land everywhere at once.

Today ConfigFile::OpenConfigRead calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it raises the errno. Otherwise it runs fstat and, when the file is not a regular file, closes the descriptor and throws IoError::FileAccessDenied. LogFile::readText and the AttachmentFile constructor carry the same sequence with small differences. I am moving it into a shared openRegularFile helper that returns a RegularFile. The helper carries the descriptor, the size, and an openError that stays zero when the path opened but was not a regular file. Callers keep their own error policy, which a helper that throws could not do. The attachment code needs the size for m_size, so the helper returns it too.

In ConfigFile I have to keep both failure modes distinct. A non-regular file still gives FileAccessDenied. A real open failure sets errno from openError before calling raiseErrno, because raiseErrno reads errno, which may have changed by then. A test should check that a missing file reports its errno, that a FIFO or directory gives FileAccessDenied without hanging, and that a regular file still reads normally.